A host thread can restore a state while the message-thread timer is choosing "Quantize" for a switch that was turned on elsewhere. That choice can then land partway through the state, so the "Quantize" parameter and the tree a save reads from end up with different values. Applying a pending choice and starting a state must not interleave.

Right now `applyPendingChoice` takes `pendingSwitch` with an exchange and then calls `choose`, and that sets "Quantize" and tells the host. `beginStateApply` clears `pendingSwitch` and `heldSwitch` and records `applyingThread`. Nothing orders the two. If the message thread has already taken the switch and is inside `choose` when a host thread begins a state, clearing the atomic does nothing: the stale choice still completes during or after the state. The parameter and the saved tree can then disagree. An atomic alone can't cover this, because the race spans the whole call to `choose`, not one load.

I'll add a `std::mutex` member (it needs `<mutex>`) and have `applyPendingChoice` and `beginStateApply` both take it with a scoped lock. The state then either waits for a choice already under way to finish or finds nothing pending. `switchChanged` on the audio thread only writes the atomic and never takes the lock, so that path does not block. The test should use a "Quantize" whose `setValue` pauses the message thread right before it stores the value, start a state on a host thread at that moment, and check that the state's value wins.